The sign-in configuration check accepts redirect addresses that the local callback listener can never receive. Examples are https redirects, redirects with no port (the browser goes to port 80), and odd forms such as "localhost:9472" that parse with no host. Only plain http to a loopback host with an explicit port should count as configured, so a sign-in cannot hang waiting for a browser that went elsewhere.

Today `redirect_is_loopback` parses the redirect and checks only whether its host is loopback. When there is no host it passes an empty view. It never looks at the scheme or the port. So "https://127.0.0.1:9472/cb" passes, and so does "http://127.0.0.1/cb", where the browser lands on port 80 while the listener binds its own default. "localhost:9472" also passes: it parses with "localhost" as the scheme and no host, and `is_loopback_host` probably accepts the empty host. The listener speaks no TLS, so an https return can never reach it. I will rename the check to `redirect_reaches_listener` and require all of the following: the scheme is exactly "http", a host is present and non-empty, the host is loopback, and `port()` has a value.

One edge case is "http://127.0.0.1:80/cb". The parser drops the scheme's default port, so it gets rejected like a missing port, which is acceptable. "file://127.0.0.1/cb" and "ftp://…:9472" must fail on the scheme. The tests need updating to match. Existing passing cases gain explicit ports. Rejected-host cases also get ports, so they still fail because of the host alone. New cases cover no port, port 80, https, file: and ftp:, and "localhost:9472" flips to not configured.